When a menu button is hovered, the music restarts from its beginning with an abrupt cut, and the cut is audible as a click. It is worst when the pause menu opens under the pointer: the hover's restart lands while the pause is still fading out. Every other change to what plays (pause, resume, mute, unmute, level change) already fades, and a restart should too. It should fade out, go back to the beginning and fade back in. A mute's fade must also not click at its final moment. All of this must hold on a slow machine whose every frame runs several steps before the device mixes again.

Today the reaction to the restart message loops over the event instances and calls Start on each one. Start starts an instance, or starts it again from its beginning. For a loop that is sounding, that is a jump in the waveform from wherever it was to sample zero, with no fade. The loopback test that guards against clicks covers pause, resume, mute, unmute and level change, but it has no restart case. So nothing has caught this.

The sound layer already has the machinery I need. FadeTo sets a target and an AfterFade action. AdvanceFade carries out that action once the instance has been silent for a whole frame. I'll add a Restart operation and an AfterFade::Restart value. When the frame goes silent, the voice is rewound and the instance fades back in, to 0 if it is paused and to 1 otherwise. The AudioSystem reaction then calls Restart instead of Start.

I could just rewind the voice inside the existing pause fade. But a restart has to combine with fades that are already running, so I'd rather keep the rewind as a flag, rewindWhenSilent. If the instance is already going out for a pause, setting the flag is enough. It goes back to the beginning once silent and stays paused, and that covers "paused under the pointer". If it is going out for a stop, the flag is ignored, because a rewind makes no sense for something that is ending. If a fade up arrives before the silence comes, FadeTo clears the flag, so a sound heard again is not rewound later. An instance that is not heard at all, or whose event has no fade time, takes the plain Start path. There is nothing there to click.

The test also needs a better model of a slow machine. Right now each case runs five frames by hand in a single burst and renders five frames of samples. What I want is a clock where every frame runs several steps. I'll install a fixed-step clock through FrameRateController::UseClock and run every change once at one step a frame and once at five. Listen then has to count steps, not frames. After each RunFrames it asks FrameRateController::StepsDue how many steps that frame covered, with a minimum of one. It renders that many frames' worth of samples and advances its counter by the same amount. That keeps the audio in time with the simulated seconds.

The test has to pin down three things. First, in the first 50 ms after each change, including the two new restart cases, no sample step may exceed the music's own 99th-percentile step. Second, a restart must really rewind. After a further half second, the game music's position must be under one second, against roughly 3.5 s of music it would otherwise have reached. Third, for the mute, which ends in silence, the test listens on until the sound stops. It finds the last sound with LastSound and fails if the music never fell silent. It then checks the steps in a window from a little before that point to a little after it, so the device stops only a sound that is already silent. The Change struct gains two flags, fallsSilent and restarts, which select these extra checks.

The trace message should carry the steps per frame, so a failure says which clock it ran under. I'll also add the two clock headers to the test, and update the audio layer's header comment to describe the restart's fade.